The test that captures one application with the microphone, pauses and resumes, is flaky on loaded machines. It expects the capture duration to be within 0.2 s of 7 seconds, but a busy host can hold the test thread well past the watched seconds. On PipeWire, the recording's total duration can also lag the capture duration by more than 0.2 s. The test should stop failing for these timing reasons while still catching real duration errors.

Today the test runs capture for about 4 seconds via expectHealthyFor, pauses, sleeps a second, resumes for about 3 more, and stops. It then asserts capture.duration() is near 7.0 within 0.2. That assumes expectHealthyFor and the start/pause/stop calls return promptly. Under load the thread can be delayed, so the capture really runs longer than 7 seconds. The fixed window then misfires even though nothing is wrong. I want a lower bound of 7.0, since the capture cannot have run less than it was watched. For the upper bound I want the wall-clock time actually spent with capture running. I measure it with hostTimeSeconds() around start through pause and around resume through stop, leaving out the paused second. Then capture.duration() must not exceed that measured span.

I could simply widen the tolerance, but that either stays flaky or stops catching an overlong duration. Measuring the real span keeps both checks meaningful. The second check compares recording.totalDuration() with capture.duration(). On PipeWire, record latency under load can be around 0.15 s, and more on a very busy machine. The samples from just before the pause and just before the stop may not arrive, and this loss can happen at both edges. So I loosen that tolerance to 0.4 only when onPipeWire() is true, and keep 0.2 elsewhere. The span-count and timeline assertions remain unchanged.